After Apply on the manager window, the map list is reloaded, but the maps table and the map server table never show how many maps it now holds. Both views should reflect the reloaded list straight away. Separately, start-up should write a log line saying the window is up, so tests and operators know start-up has finished.

Today btApplyClick applies the configuration and calls app::services::ReloadMapList, but it throws the result away because the function returns void. The owner-data models behind lvMaps and lvMapServerList therefore keep their old item count, and after Apply the tables are out of date. My plan is to have ReloadMapList return the number of maps now in the list and pass that count to SetItemCount on both models. I prefer this to having the window reach into the map registry itself, because the registry is optional at build time. When it is missing, the service already just logs the skipped step, and it can return 0 there, which leaves the tables empty. That needs the OwnerDataListModel include in the window.

FormCreate ends with no log line, so a process-level test cannot tell when start-up has completed. I'll add a TraceInfo at the end that names the window handle. The new process tests wait for the text "TVemoMapServerManagerMain::FormCreate done". The window tests should check that the row counts of both tables follow the reloaded list after btApplyClick.